The agent failure-path tests reach straight into the main window's internals. They read and write public members such as the start, stop and logout buttons, the session tree, the log view, `token` and `is_agent_running`, and they call underscore-prefixed handlers like `_start_agent`, `_stop_agent`, `_start_metrics_thread` and `_cleanup_session`. Because of this, the window cannot be restructured without breaking the suite. The tests should drive the window the way a user does, through its named controls, and reach agent state only through a narrow, deliberate surface. Every scenario they cover must keep passing unchanged.

Today every test in this suite treats `kestrova::AgentGUI` as a bag of public fields. `world.press(world.gui->start_agent_button)` hands a member pointer to the press helper. The session list is read as `world.gui->session_tree`, running state as `is_agent_running`, and the supervisor through `session_supervisor()`. The first test goes further and invokes `_start_agent()` and `_stop_agent()` directly. The orphan-worker test assigns `orphan.token` and calls `_start_metrics_thread` and `_cleanup_session` itself. As the window is split into an account part, a runtime part holding the supervisor, and widgets it no longer exposes as members, none of that will compile. The neighbouring sign-in, end-to-end and lifecycle tests need the same move.

I want the tests to find widgets by object name through a small helper, `kestrova::testing::control<T>(window, "name")`. With it the window owns its layout, and the tests depend only on the names "start_agent_button", "stop_agent_button", "logout_button", "session_tree" and "log_text". For state I use `runtime().is_running()` and `runtime().supervisor()`. For credentials I use `account().set_credentials_for_testing`, which makes the test-only nature explicit rather than letting tests poke a field under the registry lock. I considered adding public forwarding methods on the window for each old handler, but that keeps the internals as API under new names. Going through the controls also tests the actual wiring between buttons and behaviour.

The first test needs care. It checks the "Please login first" error, the "Agent is already running" warning, and that a second stop leaves the log untouched. After a start the start button is probably disabled, and when stopped the stop button probably is too. A real mouse press through `world.press` would then do nothing, and the warning path would never run. So I emit `clicked()` on the button instead. That reaches the connected slot regardless of the enabled state, which is what the direct handler calls did.

Stop appears to become a flow that finishes later rather than inside the slot. After each stop emission I call `settle_flows(*world.gui)` so that the "[SUCCESS] Agent stopped" line and the unchanged-log comparison see a settled window. The existing `qWait(400)` pauses stay as they are. The other tests keep `world.press` on real controls because those buttons are enabled at the moment of the press.

The orphan test builds its own window, so it takes the same helper with `orphan` rather than `*world.gui`. It still expects exactly one "Metrics error" line after the 4.5-second wait. It also expects a worker count of one before teardown and zero after `supervisor().tear_down`. The provisioning-during-logout test must still find handled and worker counts of zero and an empty session tree, now read through the runtime and the named tree.

Elsewhere, the press helper on `AgentWorld` has to accept whatever `control` returns. `control` should fail loudly if a name is missing or the cast is wrong, so a renamed widget shows up as a clear failure rather than a null dereference. The window must set those object names, and that still needs a check. The tests should go on pinning the same behaviour as before: warning texts, poll spacing of at least 9.5 seconds and 4.5 seconds, a single polling loop after a quick stop and start, and no leftover tunnels.